The bisection inside the host's `rising_crossing` has its own inline rule for choosing which half to keep. That rule skips f where the midpoint lies outside the (below, above) bracket and gives up when f fails. The engine's thermo code needs the same midpoint decision. I want one shared, engine-side version that both places use, with the current behaviour kept exactly.

In the loop of `rising_crossing`, each midpoint is decided in one of three ways. If it lies at or below `below`, the lower end moves. If it lies at or above `above`, the upper end moves. Otherwise f is evaluated at the midpoint: a missing value ends the search with nullopt, and a value goes to `note` and moves hi when it is positive. The engine's thermo code is getting halving helpers, and I don't want to keep two copies of this rule. So I am routing this decision through `engine::numeric::midpoint_above` from "engine/numeric/halving.h". I pass a callback that evaluates f, calls `note`, and returns whether the value is positive, or nullopt when f gives nothing.

Keeping `note` inside the callback preserves the current order: it runs only when f is actually called. The `close_in` step and the rule for updating ends stay in this file. A nullopt from the helper still returns nullopt. I need to check that `midpoint_above` uses the same inclusive comparisons, `mid <= below` and `mid >= above`, and calls the callback only strictly between them. Tests should pin down that midpoints on the bracket edges never evaluate f, that a failing f mid-search returns nullopt, and that the result is otherwise unchanged.